Several test and benchmark sources do not match the project's formatting style. System headers are mixed in with standard headers instead of grouped first, and some lines run past the column limit. Reformat them so a formatter check passes and future edits produce clean, minimal diffs. Behaviour must not change.

In this small-disk test file the includes put the system header sys/mount.h in alphabetical order among the standard C++ headers, between mutex and thread. The first FullDiskFailsCallsClearlyAndKeepsWhatWasStored loop also has an ASSERT_TRUE call that runs well past the column limit. The other touched sources show the same style: POSIX headers such as fcntl.h, unistd.h and sys/socket.h go before the standard ones, and long expressions wrap at the limit. So I move sys/mount.h to the top of that include block and break the long assertion after ok( so the call continues on an indented line.

This is formatting only. No arguments, order of calls or assertions change, so the test keeps its meaning. Moving the mount header ahead should not matter, because the standard headers here probably do not depend on its order. The check that matters is that the file still builds and the formatter leaves it untouched on a second run. The same pass goes over the print, serve-host and benchmark sources.